The rule that turns a choice clip's numeric selection into an option index sits in a helper private to the timing code. That rule raises the value to 0, truncates toward zero, sends NaN to 0 and 2^64 or more to the largest u64, and caps the result at the last option. Other code, such as the head-function build and tests, cannot reach it, so it cannot share the exact same mapping or pin it down directly. The rule should be one declared, documented function that timing and other callers use alike.

Today `option_index` lives in the anonymous namespace of the timing source file. `time_choice` calls it on both ends of the selection range, with `last` set to the options count minus one, then swaps the two ends if they come out reversed. The function returns 0 for anything not greater than 0.0, so NaN and negatives give 0. At or above 2^64 it gives the u64 maximum. Otherwise it casts with truncation, then caps at `last`. Because of the anonymous namespace, nothing outside this file can call it or test it, and any other place that turns a selection into an option has to repeat the rule.

I will move the body unchanged out of the anonymous namespace, just after it closes, and rename it `choice_option_index` so that the name says what it is for in a shared header. I will declare it in the timing header next to `time_clip_core`, with a comment stating the rule: raised to 0, truncated toward zero, NaN to 0, 2^64 and up to the largest u64, at most `last`. `time_choice` then calls the new name for both `from` and `to`; its behaviour does not change. I am keeping the function in the timing file rather than in a new utility file, because the timing code is its main user and the header is already shared. While in that header I will also update the comments on `compute_timings` and `tempo_dependence` to match what they actually require and cache.

Tests should pin down the edges: NaN, negative numbers and 0 give 0; 2.9 gives 2; a value past `last` gives `last`; values at or above 2^64 give `last`; and `last` equal to 0 always gives 0.